A Skirmish server with only one or two people connected is a dull, empty arena, and nobody has anything to shoot at until others arrive. Operators want the server to be able to fill its empty seats with its own computer-controlled players, up to a number they choose on the command line (0 to 126, off by default). Bots must give their seat to any person who connects, so that a person is never turned away while a bot holds a seat, and they come back when people leave.

Today the server entry point parses its options through a table of flag handlers, builds the level and the LoopState, wires in the Admin and the ban check, and hosts. Nothing in it can occupy a seat except a network client, and the usage and help texts list no way to ask for one. The bot logic itself lives in a separate Bots class, and LoopState gains a Bots pointer that the pass drives. In this file I only need to parse the count, construct the bots and hand them to the loop.

For the flag I follow the existing pattern: a "--bots" entry that takes a value and uses ParseWhole with bounds 0 and 126. It stores the parsed count, or 0 when parsing fails, and reports failure so that bad input still gets the usage message. The help text gets a paragraph explaining that people and bots together make N while seats allow. I construct Bots after the admin is wired in. Its generator is seeded from the level's seed XORed with a fixed constant, so that the bots' choices take no draws from the game's own randomness, and a run with a given level stays reproducible. I set loop.bots only when the count is above zero. With a null pointer the loop behaves exactly as before, and the Bots object can live on the stack for the whole of RunServer.

The test needs a harness with a few seat and target combinations. The bot count should settle at the target, or at the number of seats when seats cap it. When a person connects, the connect should succeed and a bot should give way. The count should return when the person leaves, and every bot's departure should be announced to all.